Platform failures today carry a bare "Run-time error" number, and code branches on those numbers. Failures should say what kind of failure happened in a closed, named set. The start-up box must still show the same numbers users have always seen.

Right now `main` catches a `Toolkit::PlatformError` from `Toolkit::AppPath()` and passes `failure.number()` straight into `MainWindow::UnhandledErrorText`. That number comes from the toolkit's `ErrorNumber` table, so the toolkit knows about the window's display codes. Other code, such as the drop handler telling a full disk apart, decides by those integers too. I am replacing the number with a `FailureKind` enum on the error. The translation back to the displayed numbers belongs in the main window, next to its other start-up text. It goes there and not in the toolkit because only the start-up box shows numbers at all.

This call site, and the matching one in `StartUp`, then call the window's mapping on `failure.kind()`. That needs the window's constants header included here. Each kind has to map to the same number the old `ErrorNumber` value gave, including 75 for anything else. A test should pin that mapping kind by kind. It should also check that an `AppPath` failure still shows the same text and returns 1.